Encoding a cairo-style surface (opaque BGRA8 words) to JPEG or PNG currently makes a full copy of the image. Every row is converted into a temporary RGB buffer before the encoder sees it. For large surfaces this doubles the memory in use and costs a pass over every pixel, even though libjpeg and libpng can read blue-first pixels with a padding byte themselves. Such buffers should be encoded straight from their own memory, with a padded stride honoured. The output must be byte-for-byte the same as encoding the equivalent RGB image.

Right now Encode always allocates `samples` of rowBytes × height. It runs ConvertRow on every row, which drops alpha, reorders to RGB and straightens premultiplied values. Then it hands the encoders a tightly packed stride. That is needed for most layouts. For straight or opaque BGRA8 going to JPEG or PNG with no alpha kept (colours == 3), though, the copy only reorders channels and discards the fourth byte. libjpeg-turbo does both itself through JCS_EXT_BGRX, and libpng does both through png_set_bgr plus png_set_filler with PNG_FILLER_AFTER.

I'll give ImageIOSamples a bgrx flag. When the flag is set, Encode points `s.samples` at `buffer.pixels` with the buffer's own stride. The JPEG path switches to four components and JCS_EXT_BGRX, and the PNG path sets up the BGR order and the filler after png_write_info. CheckSamples has to measure the row as four bytes a pixel when bgrx is set. It should also reject bgrx combined with gray, with cmyk, or with any channel count other than 3.

The shortcut must not change any pixel values. It applies only when the samples need no straightening, which means the buffer is not premultiplied or has no alpha. A premultiplied buffer with translucent alpha still takes the copy. TIFF and the other formats also keep the copy.

The test should encode a BGRA8 buffer and the same picture as RGBA8, for both JPEG and PNG and with premultiplied both false and true, and compare the output bytes. It should also cover a BGRA8 buffer whose stride has padding, so the stride handling is pinned down.